The film run source, and its sibling soundtrack run source, do not follow the project's formatting conventions. Some includes are out of alphabetical order: "job/frame_sequence.h" sits before "geometry/trace.h", and <memory> and <optional> sit before <cstdio>. Several long expressions are also wrapped at a narrower width than the rest of the code uses. The files should be brought into line with the project's formatter settings, with no change in behaviour. This keeps future diffs free of whitespace noise and lets an automated format check pass on these files.

Right now the include block in the film run file lists "job/frame_sequence.h" between two geometry headers, and <memory> and <optional> come ahead of <cstdio> and <exception>. Those look like hand insertions that nobody re-sorted. In readFrame, the start-frame path that builds the working image, picks manual or detected resolution, and measures frame geometry is wrapped as if the column limit were narrower than the one the formatter probably uses. The frameSizeWarning branch in acceptFrame is wrapped the same way. The soundtrack run file has the same issues: "job/plik.h" is out of order, there are narrow wraps around kSideFileNames, computeSoundtrackGeometry and findPreciseJoin, the make_shared call in readRest overruns the column limit, and some trailing comments are misaligned.

I'll run the project's formatter over both files rather than fix lines by hand, so the output matches what a format check will expect. I won't restructure anything, for example splitting the ternary for frame.resolution into an if/else or pulling the working image out differently. The point is a pure formatting pass, and any semantic edit mixed in would make review harder.

The risk is low. Include reordering could matter only if a header relied on an earlier include by accident, and these are project headers and standard library headers that should each be self-contained. A clean build of both files would confirm that. No behaviour changes, so no new test is needed. The existing tests must still pass, and if the project has a format check, it should now accept these files. Other files in the job directory probably need a look for the same drift.